The web server's controller chart and the command line's `chart` command each build a controller chart from their own copy of the same steps: they set up the display definition, drop sensors that have no values, and assign colours. Each also keeps its own frame-width constant. The two must keep drawing the same chart, so this logic should live in one place that both use and cannot drift apart.

Today `controllerAnswer` in the web server fills a `cHydoDisplay` with sensors 1 to 8 for the controller. It sets the start and end dates, turns online data off, and calls `BuildPlot` with width `kChartWidth - kFrameWidth`. It then erases series that are not logbook series and have no points, and recolours the rest with `SeriesColour`. The CLI's `buildChartPlot` does the same. It differs in that it takes its width from the requested picture size and accepts an explicit sensor list, skipping the pruning and recolouring when that list is given. Both files define `kFrameWidth = 120` with the same comment. The comment itself says the web chart should match what `ostracom-cli chart` draws.

I'll move the CLI version into a function beside `BuildPlot` in the chart-plot code. It takes the controller id, an optional sensor list, the range and a pixel width. I take the CLI form because it is the more general one. The web view passes an empty list, which gives exactly its current behaviour. The frame width becomes one `kChartFrameWidth` next to the chart drawing code. The CLI keeps its `std::max(100, …)` floor.

Both callers can then drop their `hydo_display.h` includes. The CLI file still has the orphaned frame-width comment, which I should remove. A test should check that an empty sensor list drops sensors with no data but keeps the logbook series, and assigns colours 1, 2, … in order. It should also check that an explicit list keeps every requested sensor with its colour unchanged.